Several test files repeat the same small helpers. Each one that needs a named pipe calls mkfifo directly with the same encoding and mode. One test file keeps its own private routine for building a byte array from a list of integers. The shared test support header should provide these once, so that tests stay short, read alike, and stop carrying their own copies and platform includes.

The shared test header already has writeFile, folderContents and gameFileHeader. gameFileHeader builds its bytes by appending each int as a char in a loop. Elsewhere, a game-format test has a static bytesOf doing the same thing. The tests for picture files, start-up and file sets each spell out mkfifo(QFile::encodeName(path).constData(), 0600) == 0 inside an ASSERT, and the first two include sys/stat.h for it. I want a makePipe(path) that returns whether mkfifo succeeded. The callers can then write ASSERT_TRUE(makePipe(...)). It is a bool rather than an assertion of its own because one caller runs inside a TestEditor lambda, and the callers should keep control of how a failure is reported.

I will move bytesOf into the header as an inline function and rewrite gameFileHeader as the tag plus bytesOf of its fields. The bytes stay the same: the same values in the same order. The header now needs sys/stat.h. After that the game-format test must drop its static copy, or the two definitions will clash. The other tests can drop their own sys/stat.h includes. The existing expectations, such as "not an ordinary file" for the pipe and the empty game folder, should still pass unchanged.